When an archive record's pressure or volume field holds a negative float, the decoder is meant to catch it: pressure reads as 0 and a volume counter is rejected as invalid (-1). This is not dependable for erased cells (0xFFFFFFFF), which are NaN with the sign bit set, because the sign is tested only after the value has been scaled, and scaling a NaN need not keep its sign. Such records can slip through as NaN instead of 0 or -1. The sign should be judged from the value as stored, the same way for every table family.

Today CheckPressure and CheckVolume take a value that is already scaled. Every call site multiplies the raw float from GetF32 by a factor first: kKgfToMPa for pressure, and 0.001, 1.0 or the per-family volumeScale for volume. Only then does std::signbit run, on the resulting double. For ordinary numbers, including -0, multiplying by a positive scale keeps the sign, so that part works. The weak spot is NaN. An erased float field reads as 0xFFFFFFFF, which is a NaN with its sign bit set, and IEEE arithmetic does not promise what sign a NaN coming out of a multiplication has.

If the sign is lost, the rest of each check does not help. For pressure, p < kTiny and p > kHuge are both false for NaN, so CheckPressure returns NaN rather than 0. For volume, v > kHuge is false and the zeroTiny branch needs v > 0, so CheckVolume also returns NaN rather than -1. What Finite then does with that NaN still needs a look, but it is probably not the intended 0 or -1, so an erased cell ends up in a different bucket than a genuinely negative reading.

The fix is to test the sign on the float exactly as stored. Both checks will take the raw float plus the scale. They compute the scaled double inside, call std::signbit on the raw value, and compare the scaled value against kTiny and kHuge as before. I could instead leave each call site to test signbit before multiplying, but there are several sites across GVRas, C3H8, GVSU, Par and Fluid, and that duplication is how one gets missed. Putting the raw value into the function signature makes the rule hard to bypass. I also want a short comment saying the sign bit of the stored float is what counts, so that -0 and an erased 0xFFFFFFFF are both treated as negative.

Every call site needs to pass the float and the factor separately instead of the product. In GVSU the local vc is currently a double. I'll make it a float so that whichever raw value is chosen, counter or orifice replacement, reaches CheckVolume with its original bits and sign, and the 0.001 factor moves into the call. The replacement condition itself (vc < 0 || vc > kHuge) stays as it reads. The Par mass and heat handling, CheckHeat, and the Heat family are not touched by this.

Some edge cases are worth keeping straight. A stored -0 gives signbit true, so pressure returns 0 and volume returns -1, as before. A tiny positive pressure below kTiny after scaling still returns 0. A positive volume that scales below kTiny becomes 0 only when zeroTiny is set. Huge values keep returning -1. Scaling now happens in double inside the function. The previous call sites probably promoted the float to double before multiplying as well, so the numbers for valid readings should not change, but that is worth confirming.

Tests should feed each family's pressure and volume fields the bit pattern 0xFFFFFFFF and check that pressure decodes to 0 and volume to -1, whatever the platform does to NaN signs. They should also cover -0, a small positive value under each scale, and a normal reading to show that the scaled result is unchanged. For GVSU there should be one case where the counter is valid and one where it is replaced from the orifice field.